Token files are written into a fresh directory and removed later by a step of the same plan, or by a destructor when a plan stops early. When the program exits or dies from a fatal signal, neither runs, so directories holding tokens stay on disk. Anything still held should be cleaned up on those exits, without touching a directory that is no longer ours.

Today a `TokenFile` gets a new directory each time. `AddWrite` and `AddRemove` put commands into a `Plan`, and the directory goes away only when the remove command runs, or through the destructor path that `RemovesTheDirectoryWhenThePlanStoppedEarly` covers. Calling `exit` or taking a fatal signal skips both, so the directory and its token are left behind. I want a process-wide record of the directories that plans have made and not yet removed, and one call that deletes whatever is still recorded. It would probably be hooked into the exit and signal paths; that wiring needs a look, including what is allowed inside a signal handler.

The record has to be precise. Once a plan's own remove step has run, the entry must be dropped. Otherwise a directory of the same name made later by someone else would be deleted. The reverse case also matters: after the cleanup call has taken a directory, the plan's own remove step must still succeed when it finds nothing there. The test pins both cases down. One plan runs to completion and its directory is then recreated by hand, and it must survive the cleanup. The other plan stops before its remove step; its directory must be gone after cleanup, and its later remove command must report no error.